Writing to the radio still asks nothing about what will change. The step that should show the user how the radio's current contents differ from what is about to be written is a placeholder that always agrees. That step needs to become a real window the user must accept before the write goes on, so nobody overwrites channels blind. The existing radio transfer tests script every window a write brings up, so they must answer this new window too. Otherwise they stall or answer the wrong box.

Today the safe-write flow's confirmWriteChanges is a stub that returns true, so a write goes from the backup straight to the blocks with no window in between. The transfer tests rely on that. Their ScriptedAnswers only press "OK" for the boxes that follow a write. Once askConfirmation calls the real changes dialog, with the backup and the image to write, a modal window appears that no script expects. The scripted answers are used in order, so an unanswered window either blocks the test until it times out or swallows the "OK" meant for a later box.

I put the answer to that window in a shared support helper that registers it on a ScriptedAnswers and hands the same object back, so calls still chain. The new safe-write test needs the same answer, and one helper keeps the dialog's object and button names in one place. It goes wherever a write reaches the confirmation. In the plain write test, the answer comes before the final "OK". In the test whose first answer is the varying question, it applies only when `written` is true, because a refused write never reaches the dialog. In the hang-up test, only the "TWrite" row queues it, between the second and third "OK", which keeps the answers in the order the windows appear.

The tests should still confirm the "Writing……" title and the text of each message box. A refused write must not meet the changes dialog at all. I also fold the "another product" row onto one line while I am here.